The resolver's per-module detail stores a full ExpressionInfo for every expression, a Resolution for every identifier, and a local-use slot for every statement. That makes the detail large and mostly empty. The storage should be compact, with only real locals recorded, while every pass and test still reads the same type, stage and resolution information as before.

Right now ModuleDetail keeps `expressions` as plain ExpressionInfo, `identifiers` as plain Resolution, and `local_uses` as a vector indexed by statement id. It is filled by assignment in resolve_local_var and resolve_local_value, so every non-declaration statement wastes a slot. I plan to pack expression info against a shared `constants` table. Locals become sparse (StmtId, packed info) entries pushed as they are declared, and identifier entries become packed values read through `get()`. Because the stored form is no longer an ExpressionInfo, callers cannot hold references into it. The accessors `expression()`, `resolution()` and `local_use(StmtId)` return by value. The checker's `info()`, the resolver's `info()`/`set_info()` and the analysis code switch to copies.

Consumers like `type_of_local` loop over all statements and skip those with kNoType, so `local_use` has to give an empty info for statements that declare no local. The resolution unit test must unpack identifiers through `get()` and look up Local uses through `local_use(StmtId{r.index})`. It should still check that `var v` is a function-space reference to i32. `validate` stops copying expression types into ModuleInfo, and any reader of `expression_types` still needs a look.